In the "Currently Added Menu Items" list, there is no way to reorder items by dragging a row to a new place. The item commands' keyboard shortcuts (move up, move down, edit, remove) also do not work while the list has the focus. Users should be able to drag a row before another row or to the end, and use those keys directly in the list.

Right now the panel holds a bare QTreeView and only knows the ItemListModel it is given. The main window passes document->Items(). A plain view gives me no clean "row X dropped before row Y" notification, and the panel cannot react when the document wants a row selected, for example after an undo or redo. So I am switching the list to a dedicated ItemListView that reports a drop as a source row plus a "before" row, with the row count meaning the end. The panel re-emits that as rowDropped, and ItemCommands turns it into a move, so the drop goes through the same document command path as the toolbar buttons. It is not a move the view does on the model by itself. The panel now takes the whole MenuDocument. It reaches the list through Items() and listens for selectedRowShown to call SelectRow.

Adding moveUp, moveDown, edit and remove as actions on the list lets their shortcuts fire while the list has the focus. The main window has to pass *document. A test should drag a row onto the upper half of another row and also past the last row. It should then check the new order and the selection, and check that the move can be undone.